Every place that talks to X over xcb frees reply and event buffers by hand with std::free. This is easy to get wrong when a path returns early or a new call site is added. Reply ownership should be handled uniformly and automatically, so that leaks and double frees cannot creep in as the X11 code grows.

AtomOf in XcbAtoms currently takes the raw pointer from xcb_intern_atom_reply. It reads the atom, or XCB_ATOM_NONE when the reply is null, then calls std::free and returns the copy. FlyStacking::ReadEvents follows the same pattern with events from xcb_poll_for_event. More code is about to be moved into a desktop helper that makes property, input-focus and request-check calls, and each of those would need its own free. A small RAII owner, XcbReply, that frees in its destructor is the obvious fix. It keeps one convention everywhere instead of a scattering of free calls. It also lets AtomOf return straight from the comparison, because the owner outlives the read.

The owner must accept null, must compare against nullptr, and must be testable in a while condition, so it needs a bool conversion. Once it exists, AtomOf no longer uses cstdlib or cstring, so those includes go. FlyStacking should include XcbReply instead of XcbAtoms, though it is worth checking that it needs nothing else from XcbAtoms. Tests should pin down that AtomOf still yields XCB_ATOM_NONE on a failed reply, and that a null reply is not freed or dereferenced.